In the DravelCheck test file, two helpers each work out the folder of the test executable on their own. RunCheck uses it to find DravelCheck.exe, and Library uses it to find the broken_dravels libraries. The same path slicing is written out twice, so the two copies can drift apart. The tests should find their binaries from one shared notion of that folder, with no change in behaviour.

RunCheck and Library both take check::OwnPath() and keep everything up to and including the last backslash. RunCheck appends "DravelCheck.exe" to that folder, and Library appends "broken_dravels\\" plus the name and ".dll". The slicing is identical in both, so the clean fix is to move it into one small helper that returns the folder with its trailing separator, with a comment saying this is where the test exe, DravelCheck.exe and DRAVEL.dll are built. Both callers then concatenate onto it.

I keep the exact expression substr(0, find_last_of('\\') + 1). If no backslash is found, npos + 1 wraps to 0 and the result is an empty string, as today. The quoting and the 240000 timeout stay untouched. This is a pure refactor, so no new test is needed. The existing DravelCheck tests, such as ReferenceLibraryPassesEveryCheck, should still launch the tool and load the broken libraries exactly as before.